On the overview's audit progress card, the three step texts next to the progress circle are drawn as single lines, and the progress bar under them has a fixed width. When the window is at its minimum size, the column beside the circle is only about 200 pixels wide. The longer step texts and the bar then run past the card's right edge and get cut off. The steps should wrap inside the card and the bar should shrink to fit, so nothing is clipped at any supported window width.

Right now `step_list` takes the app, the progress fraction and the box height. It uses one row height for every step, the larger of the 16-pixel icon and the font size. It prints each step with `text_line`, so a step never breaks onto a second line. The bar is drawn with `ImGui::ProgressBar` at a fixed 220 pixels. `audit_progress_card` places the list at `row.x + 108 + 16` and does not tell it where the card ends. So `step_list` cannot know how much room it has. At the narrowest window that room is about 200 pixels, which is less than the bar alone and less than some step texts, and the extra width is clipped by the card.

My fix is to pass the right edge in. `audit_progress_card` already has `frame`, and `right_edge(frame)` gives that edge. Inside `step_list` the width is `right - origin.x`. I set a floor on it: icon plus gap plus 40 pixels, so a broken layout still leaves some text space. The text wraps at that width minus the icon and its 6-pixel gap. The bar becomes `std::min(220.0f, width)` wide, so on a wide window it stays the same size as now.

Wrapping changes the height, and that height matters. The list is centred vertically against the 108-pixel circle box, so I need the total height before drawing anything. I first measure each step with `CalcTextSizeA`, using the wrap width, and store the row heights in a three-element `std::array`. The total is those heights plus the 4-pixel gaps, the bar, and its spacing. I could have drawn first and then moved things, or used a table with wrapped cells. But ImGui cannot re-centre a group after it is drawn, and measuring first keeps the current centring logic as it is.

A wrapped row can be taller than one line, so the icon should not sit in the middle of the whole row. It should line up with the first line of text. I therefore position both the icon and the text from a first-line height, the larger of the icon and the font size. The hollow-circle glyph for an unfinished step is centred on the icon's own box, not on the row's midpoint. The text is drawn with `text_wrapped`, and I push a wrap position of `GetCursorPosX() + wrap` around each call. That must use window-local X, because `PushTextWrapPos` works in local coordinates while everything else here uses screen positions. The array size of three matches the current number of `progress_steps`. If that ever changes, the array needs to change too. I also add `<array>` and `<cfloat>` for `FLT_MAX`.

An edge case is when the measured height is larger than the box. The existing `std::max(0.0f, …)` clamps the offset, so the list starts at the top and grows downward instead of moving above the card. If the window is very narrow, the floor can push text past the edge again. That is acceptable, since the minimum window size keeps us above it.

To test this, the overview's smallest-width test should render at 748 and 1680 pixels. It should set the display size wide enough, and mark one step done so the checkmark image is drawn as well as the circle glyph. It should then count vertices that lie horizontally outside their draw command's clip rectangle, allowing a small anti-aliasing fringe, and expect zero. A shared helper for that count can also check that the compare cards hold up with huge counts.